Looking at your own profile card currently shows empty "mutual servers" and "mutual friends" lists. For the viewer's own profile, those lists should show the servers they belong to and their friends. That way the self view is as informative as viewing anyone else. No direct conversation should be reported for oneself. Separately, personal notes on users are capped at 256 characters, which people find too short. The limit should rise to 512, and the error message and the reported maximum length must match the new limit.

In profileSummary, the mutual-server loop and the mutual-friend loop each skip every entry when userId equals viewerId. So the self profile always comes back with two empty arrays. The equality test is repeated in both loops and again for isCurrentUser. I'll compute a single `self` flag once and use it everywhere. For the self case the useful answer is the user's own servers and friends, not nothing.

For servers, nothing special is needed. Dropping the self check from the condition is enough, because every one of the user's servers is contained in `mine` when the two ids are the same. For friends, the set is the same logic, but I'll write the condition so that self bypasses the myFriends check explicitly. That makes the intent plain and doesn't rely on friendIdsOf returning identical lists on both calls.

The direct conversation also needs care. directConversation(viewerId, viewerId) has no sensible meaning. When self is true I'll pass an empty object so directConversationId comes out null rather than whatever that lookup might happen to match. isFriend stays tied to friendshipBetween. For oneself that is probably never "accepted", so friendsSince stays null, which is fine.

serverIdsOf is a file-local helper here, but the emoji routes now need the same "servers a user belongs to" lookup. That covers /users/me/emojis and the external-emoji listing. So I'll move it out of this file and declare it beside memberUserIds in the server helpers header, then call the shared version. Its behaviour stays the same: it scans the members table for the user id and collects serverId.

The note route compares content.size() against 256 and repeats that number in the message text and in the maxLength detail. I'll introduce one constant set to 512 and use it in both the comparison and the detail. The message text has to say 512 by hand, because it is a literal string. The check still runs after trimming, and an empty note still deletes the stored row.

Tests should cover several things:
- A self profile lists every server the user is a member of and every friend, with isCurrentUser true and a null directConversationId.
- Another user's profile still shows only the intersections.
- A note of exactly 512 characters is accepted.
- A note of 513 is rejected with users.note_too_long and maxLength 512.
- Surrounding whitespace doesn't count toward the limit.